The action scenes shape their timing curves with helpers in the props namespace from props_body.h, and each one pulls them in with a using-declaration. The angry-tail action should use the shared envelope and ease helpers instead. That way all actions time themselves the same way and the props_body.h dependency can go away.

Right now draw_angry_tail includes props_body.h and does `using namespace props` so it can call `window(f, a, b, c, d)`. It uses that to build the cross, lash and hiss curves from the timeline frame. The scratch action is moving the same way: `window` becomes `envelope(a, b, c, d, f)` and `ramp(f, a, b)` becomes `ease(a, b, f)`. The main thing to notice is that the frame argument moves from first to last. So every call needs its arguments reordered, not just renamed. I also assume `envelope` is reachable through actions.h. I still need to check that, and to check that it has the same rise-hold-fall shape as `window`.

The hiss window depends on audible::kAngryHiss, and after the swap it should still open at exactly the same frames. A test should render a few frames, such as 0, 10, 15 and 26, and compare pose values against the current output. Once no file includes props_body.h any more, it can probably be removed. I'll grep for the header before deleting it.